Computing a frame's peak wave level is slow enough to matter wherever many frames are processed. It synthesizes one period of the harmonic sum to find its swing, spending several multiplies per harmonic per sample and a pair of trig calls per harmonic. Evaluating the model at a frequency also queries every resonance, even ones far enough away to contribute nothing. I want both paths noticeably faster, with results unchanged apart from floating-point rounding, because peak-level and model evaluation run for every harmonic of every frame.

Right now PeakWaveLevel keeps each harmonic as a complex phasor in four arrays: real and imaginary parts of the amplitude, plus the cosine and sine of its step. For every sample of the period it sums the real parts, then rotates every phasor with four multiplies and two adds. The setup calls std::cos and std::sin of omega times h for every harmonic, as well as the cos and sin of the phase. The inner loop is the cost: it runs period times harmonics, and the rotation is interleaved with the accumulation in a way that is hard to vectorise.

Only the real part is ever read, so I don't need the imaginary part. A real cosine sequence obeys the Chebyshev recurrence x(t+1) = 2cos(theta)·x(t) − x(t−1). That costs one multiply and one subtract per harmonic per sample, and it needs three arrays (cur, prev, twoCos) instead of four. To start it I need x(0) = A cos p and x(−1) = A cos(p − theta), and the second expands to A(cos p cos theta + sin p sin theta). I already compute cos p and sin p, so the only new quantity is cos and sin of theta_h. I get those by rotating the running pair by cos(omega) and sin(omega) for each harmonic, so two trig calls replace two per harmonic. The recurrence is less well conditioned near theta of 0 or pi. I'm relying on the harmonics staying below a quarter of the sample rate, and I'll state that assumption in a comment.

I'm moving the period loop into its own small function. One reason is that the summation pass and the update pass become two flat loops over contiguous arrays, which the compiler can vectorise. The other is that I can put target_clones("avx2", "default") on that function alone. I limit the attribute to GCC on x86_64 and keep it off under AddressSanitizer, where function multiversioning tends to cause trouble. Clang and other targets get the plain function. The four separate accumulators stay, so the sum is reassociated the same way the current code does it.

The count is padded to a multiple of 4 and the padding entries are zero in all three arrays. The update then produces 0·0 − 0 in those slots, and they stay zero, so the four-wide summation over padded entries is still correct. Fewer than four harmonics still works because padded is at least 4 whenever harmonics is at least 1. Maximum and minimum start at −1e6 and 1e6 as before and are passed by reference.

In EvaluateModel, resonances beyond CResonance::kCutoffDistance from f contribute zero magnitude and zero phase, as I understand Response and Magnitude. I'll check that against their implementation before relying on it. Skipping those with a distance test avoids the table lookups and the call. The comparison is written so that the cutoff distance itself is still evaluated, so only strictly farther resonances are skipped. The phase wrap loop after the sum stays as it is. This sits alongside the resonance table becoming a single array of magnitude/phase cells and LevelDb switching to a natural log with constants. Those should also give the same values up to rounding.

For tests, I'd compare the new peak level against a reference phasor computation over a range of f0 values, harmonic counts that are not multiples of 4, and a single harmonic, within a small dB tolerance. I'd also cover an f0 high enough to approach the stability limit. For EvaluateModel, results should match an unconditional sum over all resonances, including f exactly at the cutoff distance and just beyond it. I'd run both the AVX2 and default builds if I can.